The check that runs before a HEIF or AVIF file reaches libheif does not look inside a grid whose tiles are grids themselves. It checks the outer grid, but an inner grid's own tiles, their data and their coded sizes go unexamined. Such a file can slip through to the decoder even when it is damaged. A crafted file, err_heif_grid_of_grids.heic, shows the gap. Loading it should report the file as damaged, as the other crafted files already do. Nested grids should get the same checks as a top-level grid, with nesting kept shallow and no tile reused anywhere in the picture.

Today `CheckItem` handles the primary item. If it is not a grid, it only calls `CodedSizeFits`. If it is a grid, it checks the grid's tile count and distinct tiles. Then for each tile it requires a size entry and a location entry, calls `DataBytes` to collect that tile's byte ranges into a local `ranges` vector, and calls `CodedSizeFits` on the tile. At the end it sorts `ranges` and fails with "tiles of its grid share their picture data" when two ranges overlap. A tile whose type is itself "grid" goes through exactly the path of a coded tile. Its descriptor bytes count as "picture data", and `CodedSizeFits` is asked about it. Its own tiles are never visited.

The fix is to recurse. When a tile's type is `Kind("grid")`, I call `CheckItem` on it with a fresh `HeifGrid` for the inner canvas. The same grid rules then apply to it: tile count, distinct tiles, tile sizes against the declared canvas. Only non-grid tiles go through `DataBytes` and `CodedSizeFits`. The existing per-tile code after that, starting at `tile == tiles.front()`, runs for inner grids as well as coded tiles. It probably reads the tile's declared size, so I should confirm it behaves for a grid tile too.

Recursion brings two hazards. One is a cycle, such as a grid listing itself or two grids listing each other. The other is deep chains. I also care about reuse across grids. The existing distinct-tile check is local to one grid, so two inner grids could both show the same tile and nothing would notice. I will carry shared state through the walk: a set of tile ids already seen, the collected ranges, and a depth counter. Every tile is inserted into the set as it is met, and a repeat fails with "its grids show one tile more than once". That also stops a self-listing grid, because the second time it appears it is already in the set. Depth is incremented around the recursive call. If a grid tile appears while depth is already above zero, the check fails with "its grids are nested too deep". So one level of grids within the primary grid is allowed and nothing deeper. The early `return false` paths leave depth unbalanced, but that does not matter because the walk is abandoned.

The shared-data check has to move. If each `CheckItem` call sorted its own ranges, bytes shared between tiles of different inner grids would pass. So ranges gather in the walk state, and the sort and overlap test run once in `CheckHeifLayout`, after the whole walk succeeds. Because that code sits outside the local fail helper, I write the full message myself. "the file is damaged: tiles of its grid share their picture data" probably matches what the helper would produce, and the test looks for "damaged". Grid descriptors no longer add ranges, which is right: they are not tile picture data.

`CheckHeifLayout` builds the walk state and passes it in, and the signature of `CheckItem` grows by one parameter. If `CheckItem` is called anywhere else, those callers need a look.

The load test's list of crafted corrupt files should gain err_heif_grid_of_grids.heic, expecting "damaged" in the message. The existing grid files (repeated tile, shared data, grid larger than ispe) must still fail the same way. That shows the moved overlap check and the new seen-set did not weaken the single-level cases. A valid grid-of-grids file, if one exists among the samples, should still open.